Scripts that drive a simulation can press keys, hold keys, change focus, set thruster group levels and change time acceleration, but they cannot switch a vessel's navigation modes (killrot, hlevel, prograde, retrograde, normal, antinormal, holdalt) on or off. Test scenarios need to script autopilot-style attitude and altitude holds at given times, using a line of the form "<time> <vessel> navmode <mode> on|off".

Right now ScriptEvent::Kind offers only Key, Hold, Focus, Group and Accel, so the parser has nothing to map a navmode line onto. I'm adding a Navmode kind. Rather than adding new fields to the struct, I'm reusing the two slots that already exist: group holds the NAVMODE_* number, and value holds 1 for on and 0 for off. Group events already use group for an integer code and value for a level, so an integer mode plus a numeric on/off flag fits the same pattern without growing every event. I'm updating the field comments so it's clear what each slot means for each kind.

The reader rejects unknown mode names. It relies on NavmodeByName returning 0 for them, which works because the NAVMODE_* constants start at 1. It also rejects any word other than on or off, and the unknown-event message gains navmode. When World::ApplyScriptEvents sees value > 0 it calls ActivateNavmode, and otherwise DeactivateNavmode. Tests should cover that "off" really deactivates the mode, that bad mode names and bad on/off words fail on the right line, and that lines with the wrong number of words are refused.